The real-time tests for the sound server cannot yet check how a station behaves when the server misbehaves. A test cannot stall the PulseAudio server the way a hung one would, cannot take a sink away and bring it back, and cannot ask which sink a station's stream plays into. Stations always reach the server through ALSA's pulse device, so the server's own client path goes untested. We want tests showing that a stalled server makes a station release the transmitter quickly and name the stalled device. They should also show that the station takes its devices back once the server answers again. These tests should cover both sound paths.

Today the PulseServer helper's constructor makes the server's folders and sinks, points this process's clients at it through PULSE_SERVER and ALSA_CONFIG_PATH, and always calls start(). The only controls a test has are stopping the server and starting it again. A stalled server is different from a stopped one: the socket stays open and nothing answers. So I add pause() and resume(), which send SIGSTOP and SIGCONT to the server child and do nothing when no server is running. I also add unload_sink and load_sink, which run pactl on the module-null-sink that carries the name. Last, sink_of_client maps a PID to the client in "pactl list clients", then to its sink-input, then to the sink's name, so a test can see where a station ended up. A new optional start_now flag lets a test set up the environment before any server is running.

I drive these through pactl rather than a client-library connection, because the helper already runs child programs. To parse the short listings I split them at tabs. When unload_sink matches sink_name=name, it checks for a trailing space in the module arguments, so that "ab" does not match "abc". That works only while sink_name is followed by other arguments, as load_sink's are, so it probably needs a look. If no client or sink matches, these helpers return an empty string or false.

PulseStation gains a SoundPath argument, defaulting to Alsa, so that existing callers are unchanged. It also gains pid(), which feeds sink_of_client. The tests should pin down three things. The unkey reaches the wire within 2 s of a stall. A line names the stalled device. The next call links after resume. The release-after-last-sample test should run on both paths.